The batch tests read graphics state from a process-wide runtime that `run_batch` leaves behind. That ties the tests to hidden global state, and it will break once the runtime is owned per run. `run_batch` should work on a caller-supplied session. The tests should be able to inspect the graphics objects that a particular run produced, without reaching into globals.

Today the Batch fixture calls `run_batch(parse_batch_options(args), err)`. A free function, `drawn_points()`, then walks `gr().listing(0)` and sums the XData sizes of every line object. It depends on the global graphics runtime still holding whatever the last run drew. Other code is moving away from that global: the Router test now builds a `Session session{&backend}` and reads `session.state`, and `showshape` and `showsemiproto2` now take the graphics objects as an explicit argument. Batch runs should follow the same pattern.

My plan is to have `run` create a fresh `Session` each time and pass it to `run_batch` as a third argument. The fixture keeps it in a `std::unique_ptr<Session>` member so it outlives the call, and each run replaces the previous one. `drawn_points` becomes a const member that reads `session->objects()` instead of `gr()`. I keep the counting logic the same: line objects under handle 0, summing XData matrix sizes. I prefer a fresh session per run over reusing one, because a second `run` in the same test must not see the first run's drawing. I still need to check that `run_batch`'s signature, and any callers outside the tests, accept the session. The existing test, which expects the drawing to be built only when a picture is asked for, should keep pinning that down against the session's objects.